When the benchmark makes its one-million-row CSV, it never checks whether writing the file worked. A failed or short write can still end up in place under the final name, and later runs then reuse that bad file without any warning. A failure should stop the benchmark with a clear error instead.

Right now `DataFile` writes the generated text through an `std::ofstream` to a `.part` file beside the target. Nothing checks the stream. It then calls `std::filesystem::rename`. If the disk fills, a truncated or empty file can still be renamed to `rows-1000000-v1.csv`. Because the file is only made when `exists` is false, every later timing run and the pandas comparison would read that broken file. `KvPropertyBag::SaveFile`, `WriteWhole`, `WriteVia` and `WritePng` each hand-roll the same write-beside-then-rename pattern, and they are moving to the shared `KvAtomicFile` helper. I use it here too rather than add more stream checks by hand.

`Write` returns false on failure, and `Commit` returns an `std::error_code` that is truthy on error. The benchmark has no error type of its own, so I throw `std::runtime_error` with the path. That means adding `<stdexcept>`, and `<fstream>` is no longer needed. Like `WriteWhole`, I build the helper without a suffix, which probably still gives a `.part` temporary. I still need to check whether the helper removes its temporary on failure. A test should confirm that `--print-data-file` prints the same path as before, and that a forced write failure raises instead of leaving a file under the final name.